The tray popup and the shortcut recorder show hotkeys as Mac modifier symbols (⌃ ⌥ ⇧ ⌘). Linux users don't recognise these. Shortcuts should read the way a Linux desktop writes them, such as "Ctrl+Alt+Shift+A", with familiar key words like "Esc" or "Space".

Today the tray popup labels the annotation toggle, the clear row and the save-PNG row with `displayString()`, and `ShortcutRecorder::update` sets the button text the same way. That function builds the ⌃ ⌥ ⇧ ⌘ symbols followed by the key name from the key-name table. On Linux those glyphs are foreign, and some keys, such as arrows, Return and Escape, probably come out as symbols too. I'll leave `displayString()` as it is, since other code may depend on it. Instead I'll add a `displayText()` on `HotKeyDescriptor` that writes "Ctrl+", "Alt+", "Shift+" and "Super+" in that order. Command maps to Super and option maps to Alt. A small override table maps the symbol-named codes to words: 36 Enter, 48 Tab, 49 Space, 51 Backspace, 53 Esc, and 123–126 Left/Right/Down/Up. Every other code falls back to `keyName`, or "?" when the name is empty.

The call sites switch to the new text: the three tray rows and the recorder button. Other callers of `displayString()` still need a look. Tests should cover the modifier order with all four modifiers set, one of the worded keys such as Esc, a plain letter, and an unknown code giving "?".